Today the display items under the Configurar menu (Botões, Relevo, Personalizado and Linha do mouse) are visible but disabled, so players cannot change how the board looks or how the mouse line is drawn. These items should open working settings dialogs. The dialogs should cover borders, grids, line and background colours, bold and 3D fonts, solution colours, button colours and fonts, and mouse line thickness and colour. Each should show a live sample, and all their labels should be in Portuguese like the rest of the program.

The strings header holds the Portuguese text for the menus, titles and printing, but it has nothing for the display dialogs. In the main window those four Configurar actions have no slots and sit in the loop that disables them. I am enabling them and wiring each to its own click handler, which needs the dialogs' captions and control labels. I am keeping those labels here with the other UI text rather than writing literals inside the dialog classes. That keeps the translated text in one place, the way the other messages are handled. Mnemonics follow the usual ampersand form. The mouse line dialog gets its own colour label, "C&or", which is separate from kCor. kCor as written, "&Co&r", has two ampersands, so I need to check that the second one does not break the intended accelerator.

Beyond the strings, the drawing code now has a shared pintarComum helper and sample boards built from random letters. The main window also closes the plain-style dialog when the board is cleared, so unapplied changes are dropped with the board. A test should check that each Configurar action opens its dialog and is enabled, while the word-list item stays disabled. It should also check that the dialog captions and labels match these strings.